The main machine's Z80 run uses an inlined bus for speed, while any core whose memory callbacks are not the main bus goes through those callbacks. Nothing currently checks that the two paths behave the same, so a fast-path change could silently diverge from the callback path and corrupt sound-driver behaviour. I want a test that runs a realistic driver program for a few frames both ways, with timer A overflowing, and confirms the resulting CPU state, RAM, chip writes, clocks and YM status are identical. It should also confirm the program actually did meaningful work.

Right now the Z80 bus tests cover tick-grid carry, bus request and similar details. They don't compare the inlined bus used by machine_run_z80_frame with the general path, where the core calls mem_read and mem_write. A core whose callbacks aren't the main bus's goes through them, so I can force that path by pointing core().mem_read and mem_write at small lambdas that forward to z80_bus_read and z80_bus_write. With the same inputs, any difference in output points to the inlined fast path.

To make the program do real work I'll load a shared driver program from a test helper header into z80_ram. I'm using a helper rather than writing bytes inline so other tests can reuse it. I'll fill the banked ROM window region of zn::rom_image, from 0x3F8000 up to but not including 0x400000, with a non-trivial pattern, so banked reads return distinct values. The driver polls timer A's flag, so I set timer A to 1000 and write 0x15 to timer control. That makes overflows occur during the three frames, which exercises status reads on both paths. Each run starts by zeroing machine, calling z80_bus_reset and clearing chip_writes so the two runs share no state.

For the comparison I capture the core, an 8 KB RAM copy, the chip write log, z80_clock, ym_timer_clock and ym_status. Before comparing I null out the callback pointers, because they differ by design. Then I memcmp the core up to and including cpu_bits. Using offsetof(Z80Core, cpu_bits) + 1 assumes cpu_bits is a single byte that ends the compared fields; that needs a look at the struct, and it's why I'm adding <cstddef>. Comparing only up to there avoids padding or any trailing members.

The test also has to prove the program ran meaningfully, or two idle runs would agree trivially. I'll assert that the driver's counter at ram[0x1F00] equals 3, one interrupt per frame, and that more than 2000 chip writes happened. These thresholds rely on how the driver program behaves, so I should check them against the helper.